Building a station's report page gets slow and memory-hungry when the log is large. Each listed QSO line is rendered as a card, and a big log can produce thousands of cards. Today every card is built as a chain of temporary strings, and then the whole list is copied again to wrap it in its list tags. The page should be assembled without this repeated copying, so that report generation for large logs stays fast. The HTML produced must stay byte-for-byte identical, including when no lines fall into a section.

Right now `LineCard` returns a fresh `std::string` for each line. It builds that string by concatenating with `+`: the head, the verdict, the code and the why paragraph. It then adds the optional note, one `<div class="other">` per evidence entry, the optional none-near text, and finally `</li>\n`. Every `+` allocates a new temporary. `LineCards` appends each returned card to `cards`. At the end it builds `"<ol class=\"lines\">\n" + cards + "</ol>\n"`, which copies the whole accumulated list one more time. A page for a large log holds thousands of these cards, so the work is a pile of short-lived allocations plus a final full copy of every card.

I'll turn the card builder into `AppendLineCard`. It takes the output string by reference and writes straight into it. Inside it, a small lambda takes an `initializer_list<std::string_view>` and appends each piece in order. That keeps each chunk of markup readable as one list, the way the `+` chains read today, but with no intermediate strings. A `std::ostringstream` is an option, but it has its own overhead and a final copy-out. Calling `append` by hand line after line would be noisier. The pieces passed as string_views are literals or temporaries returned by `Text(...)` and `Say(...)`. Those temporaries live until the end of the full expression, and the `append` call is inside that expression, so the views stay valid. The ternary `line.credited ? "kept" : "lost"` yields a `const char*`, which converts to `string_view`. I also escape `role` once, before the evidence loop, instead of calling `Text(role)` for every evidence entry. The escaped text is the same either way.

In `LineCards`, the opening `<ol class="lines">\n` is written the first time a matching line shows up, checked by `cards.empty()`. The closing `</ol>\n` is added only if `cards` is non-empty. So a section with no matching lines still returns an empty string, as it does today. A section with matches gets the same wrapper as before, with no final copy. The emptiness check is sound because every card appends non-empty markup, so after the first card `cards` is never empty again.

I still need to search for other callers of `LineCard`, since the name and signature change. I also need to confirm that `<string_view>` is reachable from this file; `<initializer_list>` needs its own include. A test should compare the output of `LineCards` against the expected HTML for several cases: credited and uncredited lines mixed, a line with a note, a line with several evidence entries, a line with none-near text, and text needing HTML escaping in both the role and the evidence. It should also check that a section with no matching lines returns an empty string, with no bare `<ol>` wrapper.